After a picture is drawn, the program's resident memory stays high for the rest of the run. The drawing threads keep their readings of the pictures, and the large scratch images they draw into stay in the threads' heaps. Once a drawing is finished, that memory should go back to the system, so an idle program stays small.

At startup, PrepareEnvironment leaves glibc's malloc with its default settings. Large blocks, such as the images the drawing threads paint into, start out above glibc's mmap threshold of 128 KiB, so they are mapped from the system and unmapped when freed. But glibc raises that threshold to the size of the largest mapped block freed so far. After the first big image is freed, blocks of that size come from the per-thread heaps and stay there once freed. The title's drawing scratch then stays resident in the drawing threads' arenas for the whole run.

I fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 KiB). Setting it explicitly turns off glibc's dynamic adjustment. I keep glibc's own starting value rather than picking a new one, and I guard the call and the malloc.h include with __GLIBC__ so other C libraries still build.

This alone leaves the smaller allocations in place. Alongside it, the drawing threads drop their picture readings once a drawing finishes, and the second thread calls malloc_trim. Probably that trimming only pays off with this fixed threshold in place.

A test should check that resident memory falls back after a large title drawing and stays down across repeated resizes.